Reading an MCAP block from the memory-mapped file is slow. The current readahead hint only queues background disk reads for the next block. The pages still have to fault in one at a time when the block is parsed. The reader should map a block's pages in bulk before it reads that block, so parsing stops paying a per-page fault cost.

Right now McapReader::Impl::next calls MappedFile::prefetch on the following block, which runs madvise with MADV_WILLNEED over the page-aligned range. That only starts readahead. Even when the data is already in the page cache, every page still has to be mapped into our address space by its own fault the first time prepare_block touches it. For large chunks that per-page faulting is the real cost. The hint does not remove it, and it also targets the block after the current one instead of the one being decoded.

MADV_POPULATE_READ maps the whole range in one call and reads from disk where needed. So I am renaming prefetch to populate, switching the advice, and calling it inside prepare_block on block.offset and block.length, right before the records pointer is taken. next then only calls start_ahead. I probably also need to check whether start_ahead runs prepare_block on a worker thread, because that is where the populate work should happen ahead of time.

The constant is missing on older headers, so the call sits behind a preprocessor guard. Older kernels reject the advice, and I ignore the return value on purpose. In both cases pages simply fault in as they are read, so correctness does not depend on the call succeeding. The existing guards stay as they are: null data, offset at or past the end, and clamping the size to the mapping. A test should check that blocks decode identically whether or not populate works, including a block that ends exactly at the end of the file.